A conversion result currently signals a bad source line only by being "ok" with a non-empty message, and a stop by an extra flag beside "ok". Reading the state takes guesswork. Each result should say plainly whether the file was created, rejected on a bad line, failed as a file, or stopped. The batch run should count and log it from that.

Today BatchRun::ConvertNextFile decides everything from three fields. A Stopped flag ends the file. A non-empty message records a problem. A false ok stops the run, a message with ok still true means "file not created", and anything else counts as created. I'm replacing this with a single outcome value (Created, BadLine, FileFailed, Stopped) handled in a switch. A result that is only default-constructed probably reads as Created, since ConvertFileLines treats anything other than Created after PrepareFiles as an early return.

That means the fake converters in these batch tests can no longer signal a bad line just by filling in the message. They would be counted as created. So wherever they set "Ошибка в строке 1", they must also set the outcome to BadLine. The tests should still check two things: 3.mp is logged as not created while the other files keep their warning blocks, and every third of the many files is counted as a problem.